When a page is in the Western encoding, the bytes 0x80 to 0x9F show in the byte text area as empty boxes or control-character glyphs. They should show as their windows-1252 characters, such as the euro sign and curly quotes. These characters are common in Western text, so the page looks broken even though its bytes are correct. The document's bytes must stay exactly as they are; only the display should change. Styled colours, the selection and the caret should still look right on those characters, and other encodings should look as they do today.

ByteTextArea is a QsciScintilla with setUtf8(false), so the editor treats the document as 8-bit text and draws each byte as its Latin-1 character. For bytes from 0x80 to 0x9F, Latin-1 gives C1 control characters, and the font draws those as boxes. In a Western page these bytes mean windows-1252 characters, so what the user sees does not match the text. The class already handles the input side: typed and pasted text is encoded into the document's encoding. Display is now the only place where the 8-bit assumption leaks through.

The obvious alternative is to change what the editor holds, for example by converting to UTF-8. That would break the class's central promise that bytes, NUL characters and every line-end style survive, and that invalid UTF-8 shows as byte blobs. So I keep the document as it is and fix only the pixels. I will override paintEvent, let QsciScintilla paint normally, and then, only when encoding_ is Encoding::Western, draw over each affected cell with the right glyph. AnsiByteToUnicode from the Qt text helpers already gives the windows-1252 code point, so no new mapping table is needed.

To keep the cost down, I only scan the lines on screen. I get the first visible line, convert it to a document line with SCI_DOCLINEFROMVISIBLE, and go SCI_LINESONSCREEN plus one further, which also covers folded lines. For each line I read its bytes through SCI_GETRANGEPOINTER, skipping empty lines and any bad positions, and look only at bytes in the range 0x80 to 0x9F. For each such byte, SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at pos and pos plus one give the cell, and SCI_TEXTHEIGHT gives its height. Using the editor's own coordinates should handle horizontal scrolling and wrapping without extra work. I make the fill one pixel wider than the cell, because the box glyph can reach past its advance. The text rectangle itself stays the true width, and both get at least one pixel of width. Cells that do not meet the viewport are skipped.

The overdraw has to match what the editor would have drawn. The font comes from the lexer for that byte's style, or from the widget font when there is no lexer. Background and foreground come from SCI_STYLEGETBACK and SCI_STYLEGETFORE. Those values are 0xBBGGRR, so I need a small helper to turn them into a QColor. A selected byte uses the palette's Highlight and HighlightedText colours instead. That probably matches the editor's selection colours only if nothing else overrides them, so it is worth checking against how the selection colours are set elsewhere. Filling the cell would also erase a caret standing on it, so when the caret is at that position and the widget has focus, I paint a one-pixel caret line in SCI_GETCARETFORE.

Besides the new includes for QPainter, QPaintEvent and the lexer, the header needs the paintEvent declaration. The class comment should also say that a Western page shows 0x80 to 0x9F as windows-1252 characters.

Tests are hard to write against pixels, so the firm ones should check two things. First, that a Western document holding bytes 0x80 to 0x9F still gives back exactly those bytes after painting and editing. Second, that AnsiByteToUnicode maps, for example, 0x80 to U+20AC. A grab-based test could then render a line holding 0x80 and compare it with the same line rendered from the euro character. It should also check that other encodings are left untouched, and that a selected byte and a caret on such a byte still show.